The chat client can report that some of the host's lines never reached the room, for example when it could not hold them through an outage. Today the host ignores that report, so a game keeps going as if the players saw everything. The step under way should fail as a link failure instead, and the host should be told once how many lines may have gone missing. When no step is running, the host should only be told.

Right now OnDapiEvent looks only at the "host" event, to pick up the avatar name. Any other event, including the client's report of lines it lost, is dropped. So request(), WaitForChat() and My_Wait() carry on and the game goes ahead on lines nobody saw. I plan to keep a running count of lost lines. I clamp it to int so a flood of reports cannot overflow it, and I ignore counts of zero or less. InitDDE resets it, like the other things the old link owed. Any request, chat wait or tick wait checks the count when it starts. Since a lost-lines event can arrive in the middle of one, the waits also stop pumping when it does. request() checks again after a Done or Refused status, because the client sends the lost-lines event ahead of the status that refuses the next line. The check tells the host once for all the lines lost so far, then throws LinkDown like any other failed request. When nothing is waiting, the event handler should tell the host later, once the client's frames are handled, and not throw. To know whether a chat wait is running I need a counter, since WaitForChat has no state of its own for that.

The test should pin down several things. A request that loses lines mid-way throws. Two losses during WaitForChat are added up into one message, and text that arrives with them is ignored, so ChatText keeps its old value. A loss during My_Wait throws. A loss between steps is reported without throwing, and the next SendChat goes through. A report of zero lines is ignored. In the end there should be exactly four dialog messages, with "4 of your lines…" second and "5 of your lines…" last.